The approximate-planets tests pull in the ephemeris body-positions module for one case only: a check that Pluto is placed only in the years its series covers, cross-checked against ComputeBody. This ties the approximate-planet suite to the ephemeris module's internals and its year limits. The suite should stand on its own, relying only on the shared state and support helpers, so that changes to how the ephemeris handles Pluto do not break these tests.

The test PlutoPlacedOnlyInItsSeriesYears runs ComputeApproxPlanet and ComputeBody (body 9) for six dates, from 1600 to 2150. It expects both to agree on whether Pluto is placed. For Pluto it checks finite values at place[18] and view[27], and NaN at place[19] and view[29] where Pluto is not placed. It also checks that Neptune at place[16] and view[24] is always finite. It is the only user of BodyPosition and ComputeBody in this file, and the only reason the file includes ephemeris/body_positions.h. Because its expectations come from ComputeBody's return value, any change to the ephemeris Pluto range or to ComputeBody's signature breaks this suite, even when the approximate-planet code has not changed.

I will delete the whole test and the include together. Keeping the test and hardcoding the year limits would remove the header dependency, but it would still copy a rule that belongs to the ephemeris side. The other tests, such as RangeModesAndDatesFillOnlyTheirEntries, use only ComputeApproxPlanet and the Output buffers, so they are unaffected. The file may still need <cmath> for the other tests, so I leave that include alone. Before I finish, I need to check whether the Pluto range behaviour of ComputeApproxPlanet (NaN outside the range, Neptune always placed) is still covered somewhere. If it is not, the Pluto range should be tested next to whichever code owns it.